Each connection thread of the HTTP server switches itself to SCHED_BATCH, whatever policy it started with. A host that runs its server under a real-time or idle policy loses that choice on every connection thread. The server should switch to batch only threads that start under the default policy, and leave any policy the host chose as it is.

Right now connection::run calls sched_setscheduler(0, SCHED_BATCH, ...) as soon as it starts. A batch thread that wakes on its client's bytes does not preempt the sender, which spares a context switch per request on a kept connection. But the call is unconditional. The connection thread probably starts with the policy of the thread that created the server, so a host that picked SCHED_FIFO, SCHED_RR or SCHED_IDLE has that choice overwritten. I want to query sched_getscheduler(0) first and switch only when the result is SCHED_OTHER. I prefer this over listing the policies to keep, because then any non-default choice, including ones the host knows better, is left alone. If the query fails it returns -1, which is not SCHED_OTHER, so nothing changes, and that is harmless.

The header comment has to say that only threads made under the default policy become batch threads. The existing assertion on SCHED_BATCH in the pipelining test moves into its own test. That test makes the server on a host thread set to a given policy, sends one request, and reads the handler's policy. A default host should give SCHED_BATCH, and an idle host should stay SCHED_IDLE. I use idle because an unprivileged process can set it, so the test runs without extra rights.